When the colour editor's blinking mark moves, some terminals keep blinking the blank cells it leaves behind, or the blank right after it. Only the cells that actually carry visible blinking text should blink. The test comparison should also catch a blank that blinks.

The renderer treats a blank as showing only its background. Its style_fits accepts a blank whenever the background matches and underline is off. set_style_for keeps the current foreground and blink so that the next text may need no SGR. Some terminals blink the whole cell, though, so a blank drawn while blink is still on keeps blinking. That happens after the mark moves on, and also for a trailing blank that carries the blink bit. The fix is that blink must be off for any blank: style_fits should require ST_BLINK clear, and set_style_for should carry over only the foreground. Dropping the foreground carry-over as well would cost extra SGR for no visible gain.

In the test helper, ansi_first_difference skips everything but code and bg for blanks, so it cannot see this. A blank should now also require !got.blink, while non-blanks are compared as before. A new test should move the mark across row 5 to columns 10, 14, 20 and 12. Each time it checks that blink is set exactly on the three mark cells and on no other column, including a trailing blank that has the blink bit.